The message factory builds address, customer, server-list and ticket records by setting each field in turn, but it ignores whether each set succeeded. If a field is rejected, for example because memory runs out or a value is refused, creation still reports success. The caller then gets a record with that field missing, and the request goes out incomplete. Any field that cannot be set should fail the whole creation: no component is returned, and the setter's error code comes back through the error out-parameter. Callers should never see a half-filled request.

Every creating operation in MessageFactory runs its body through Guard. Guard sets *err to 0 first. If a vcom::Code is thrown, that code goes to *err. A thrown int goes to *err as it is, a bad_alloc becomes OutOfMemory, and anything else becomes -1. In each failure case the result is null. Inside the bodies, though, the calls such as fields.SetProduct, SetServer, SetEventName, SetKey and SetLifetime each return an std::int32_t, and nothing looks at it. The comment on CreateCustomerRequest even says "Set results are not examined." So a setter that fails is invisible, and the body returns a component that looks valid.

The error path already exists, so the fix is to feed the setter results into it. I'll add a small helper, Require, that takes a set result and calls vcom::Fail with it when it isn't vcom::Success. Each set call gets wrapped in it. Because Fail throws a vcom::Code, Guard catches it and writes that exact code to *err, so the caller learns the real reason and not a generic failure. I prefer this to having each lambda check and return early. An early return would need Create to treat some return value as failure, and it would multiply the branching across four factories. One throwing helper keeps each body as a flat list of fields.

The optional fields stay optional. Att1 in the address request, and contextid, product, public, password, machine and language in the customer request, are still set only when Present says the text is non-empty. Only the setters that actually run get checked. The field order in the comment stays as it is, and I'll drop only its closing sentence about results not being examined. One edge I need to keep in mind is eventname, which is always set even when it's empty, as are the address request's product, category and server and both ticket fields. If a setter refuses an empty string, creation now fails where it used to quietly pass. That is the intended strictness, but it's worth checking what the setters do with an empty value.

While I'm in Guard, I want to remove the catch of a plain int. vcom::Fail throws vcom::Code, which has its own handler. The int handler was probably there for an older way of raising codes. Before I drop it, I should confirm that nothing reachable from these bodies still throws a bare int. If something does, that path would fall through to the catch-all and report -1 instead of its code.

I also need to confirm that Create releases the component it has allocated when the body throws part-way through. Otherwise a failed set would now leak a partially filled record. That behaviour lives in Create and its ref handling, so it still needs a look. The body itself holds only local strings, so unwinding there is harmless.

For tests, I'd use a fields implementation whose chosen setter returns a non-success code, say on SetServer or SetLifetime. Creation should then return null with *err equal to that code, and no setters after the failing one should be reached. A second case should show that a failing setter on an absent optional field has no effect, because that setter is never called. A third should show that when every set succeeds the result is unchanged and *err stays 0.